The help panel and the game window's right-side title each build their bold, centred, coloured caption label with the same eight lines of setup. The two copies can drift apart. Both captions should be built one shared way and look exactly as they do today.

HelpPanel's constructor creates the "СПРАВКА" label by hand. It sets the object name Label29, a bold gameFont at 19, a red WindowText palette, centre alignment, and geometry (8, 6, 329, 26). GameWindow's buildRightSide repeats the same steps for "К Л Е Б О Н Ы": Panel3Caption, 24, blue, (1, 1, 335, 42). The only differences are the parent, name, text, size, colour and rectangle. I am putting one titleLabel function in the fonts module next to gameFont, since it already owns the caption font. It takes those six values and returns the QLabel, so HelpPanel can keep its title_ member and the game window can ignore the return value. The alternative is a QLabel subclass, but that would be heavier than the job needs.

The fonts source now needs QLabel, and its header needs a declaration. The object name goes through QLatin1String, so it has to stay plain ASCII, which both names are. A test should build each panel and check that the label's object name, font size and boldness, palette colour, alignment and geometry match the old values.